The v2→v3 project upgrade runs six transformations in a row, and each one writes its files straight to disk as it goes. If a transformation fails partway, or the user interrupts the run, the project is left half-rewritten. Some config files of that transformation are changed and others are not, and it is hard to recover by hand. I want each transformation to be all or nothing. Either all of its files land together once it succeeds, or none of them change. The error messages and progress output users see today should stay the same.

Today runUpgradeProjectV2V3 calls six transformations directly, one after another: the context upgrade, the subgraph and connector config upgrades, transformConnectorAuthConfig, splitConfigFiles and addConnectorMappings. Each returns an Err, and the function returns as soon as one fails. Any file those functions already wrote stays written. The result is a project that is neither v2 nor v3 at the granularity of a single transformation. Ctrl-C in the middle of a step has the same effect.

The building block I am adding for this is AsOneChange(root, logger, step). It opens a staged-writer scope over the project root and runs the step inside it, so writes are staged and reads see the staged content. It commits everything only if the step returns no error. Files reached through a symbolic link that leads out of the project are left alone and named in a logger warning. Here I define a small local `step` lambda that binds root and *opts.Logger, and wrap each of the six calls in it. The calls keep their existing arguments and capture them by reference, including supergraphs, *wd, env and the links map.

I could wrap the whole run in one change, as the traces-env-var command does. That is not the right fit here, because this command prints a success line after each of transformations 2 to 6. That line should mean the transformation's files are really on disk. Giving each step its own commit keeps the output honest. A failure in step 5 still leaves steps 1–4 applied, which is a consistent resting point rather than a torn one. The links map is in-memory state filled in step 4 and read in step 6, so it passes between steps unaffected by staging. Files written by earlier steps are committed before later steps read them.

Error handling must not shift. Steps 1 and 2 still wrap with Errorf ("Unable to upgrade project context to v2: %w", "Unable to upgrade subgraph config to v2: %w"). Steps 3–6 still return the error unwrapped. A commit failure now also surfaces through those same paths. The pieces elsewhere come with it: the shared AsOneChange declaration and definition with the log::Logger forward declaration, and the supergraph v1→v2 command gaining a Logger option. Helpers like the docker compose updater move from WriteFileAtomic to WriteOrStage so their writes are captured while a scope is open. Any other writer these transformations reach should probably be checked to confirm it goes through the staged path, or it would bypass the scope.

A test should make a transformation fail after it has written at least one file, then assert that none of that step's files changed on disk. It should also check that the files of earlier transformations are present. A full successful run should leave every file in its final form. Another case should point a file under the root through a symlink out of the project and check it is untouched and a warning names it. The wrapped error text for steps 1 and 2 should stay pinned exactly.